The desktop test driver repeats the same small steps in several places. It presses the table window's "All records" or "Selected records" tool button, then waits for the UI to settle. It also searches the table model's horizontal headers for a column by its heading, such as "Seasonality Summary" or "Name". Each copy is hand-written, so the copies can drift apart. The scenarios are also harder to read than they need to be. I want each of these actions stated once and used by name wherever the scenarios need it, with no change to what the scenarios exercise.

Today, in main, at least two scenarios walk every widget looking for a visible TableView. When they find one, they loop over the QToolButtons under view->parentWidget(), click any button whose text is "All records", and call Settle(). The stall scenario later does the same for "Selected records". Each scenario then finds its column by looping over model.columnCount() and comparing headerData(c, Qt::Horizontal) with a fixed string. The result goes into a mutable int that starts at -1. These are the same gestures written out three and two times, each a few lines of nested loops in the middle of longer test logic.

I'll pull them into two helpers in the anonymous namespace, next to BoxHolding. The first takes the view and the button text, clicks the matching buttons the way a person would, and settles. The second takes the TableModel and a heading, and returns the column index or -1. Callers then read as "show all records" and "the column headed Name", and the column becomes a const int. I'll take the view and model by reference, because the call sites already hold references (view dereferenced, *view->Model()). Passing the heading as a QString keeps the QStringLiteral call sites unchanged. I considered a single helper that does both steps together. But the stall path presses "Selected records" after the header click, with no column lookup, so two separate helpers fit the real call pattern better.

There is one behaviour detail to get right. The old column loops had no early exit, so if two columns shared a heading, they ended up with the last match. Returning as soon as a heading matches gives the first match instead. Headings in these tables are probably unique, but that still needs a look before I rely on it. The button helper keeps the old semantics: it clicks every button with matching text, not just the first, and it always settles, even when no button matches. The -1 result still drives the same outcomes at each site. The seasonality scenario skips the view with continue, and the Name scenario throws "the table window shows no Name column".

No other code needs to change. Other files may use similar patterns and could adopt the helpers later, but that is separate work. As a test, the existing scenarios themselves should pass exactly as before. The seasonality path should still find its column and reach its stall measurement instead of throwing "no table window with a Seasonality column". The Name path should still locate its column and sort.